The main window cannot be used from the keyboard or with a screen reader. The minimise and close glyphs in the title strip respond only to a mouse click: Tab never reaches them and assistive technology does not present them as buttons. While the window is collapsed, the controls below its visible edge are still in the Tab order and are reported as showing, even though nobody can see them. The bar that shows your own result gives a screen reader nothing to read. The window should be fully usable and described correctly without a mouse or a screen.

Today the two glyphs, `lblMinimize` and `lbX`, are plain labels. `MainWindow::eventFilter` makes them behave like buttons. It swallows every press and double-click so they do not start a drag on the logo strip. On a left-button release inside the label's rect it calls `minimise()` or `m_windows.closeAll()`. Other buttons do nothing. None of this can take focus, and nothing tells the accessibility layer that these labels are controls. A mouse-only filter is the root of the problem.

I would rather make them real buttons than add keyboard handling and accessible roles to the filter. I'll switch both to `GlyphButton` and connect its `clicked` signal to `minimise` and to `closeAll`, then drop the filter and its override from the header. The form needs the matching widget type, so that needs a look too. I still need to check that `GlyphButton` keeps what the filter guaranteed. Its presses have to stop at the button so the drag handles never see them. A right-click must not count as a click. Activation should still need the press and the release on the button.

For the collapsed state, the simplest correct answer is to really hide what lies below the collapsed edge. A hidden widget drops out of the focus chain and is not reported as showing. Toggling focus policies and accessibility flags widget by widget would mean more bookkeeping for the same effect. In the constructor I'll work out the edge in client coordinates as `twipsToPixels(CollapsedHeightTwips)` minus `ui->client->y()`. I'll collect the direct children of `ui->client` whose top is at or below that edge, hide them, and show them again in `expandWindow()`.

Only children that are not already hidden get collected, so something hidden on purpose in the designer stays hidden after expanding. A widget that starts above the edge but reaches past it stays visible, because part of it can be seen. I need to check how this fits with `setReferenceEntryVisible`. If it shows or hides entries below the edge while the window is still collapsed, the two could disagree about an entry's state.

The own-result bar `Shape1` gets an accessible name each time `setOwnBarWidth` resizes it. The width is 30 twips a second, so the name is "Your CPU: " plus `currencyText(Currency::fromDouble(twips / 30.0))` plus " seconds". That formats the time the same way as the other figures. Alongside this, application setup should install accessibility support, and the submit window gets its own accessible name.

Tests should cover four things. Clicking each glyph still minimises the window or closes all windows. Pressing on a glyph does not move the window. Before `expandWindow()`, the children below the edge are hidden and Tab cannot reach them; afterwards they are visible. Finally, after `setOwnBarWidth` the bar's accessible name starts with "Your CPU: " and ends with " seconds".